The write-back of the painted canvas into the GIMP layer is one long function that mixes setup, per-strip pixel work and the final merge. I want it split into readable parts, with unchanged output, undo behaviour and progress reporting, so it is easier to follow and change.

Today write_back finds the selection's rectangle, fetches the drawable's native format, builds a PixelPatcher, and allocates strip buffers sized for at most kStripRows rows: the layer's pixels, the canvas's interleaved RGB, and per-row painted counts. It then walks the rectangle in strips. For each strip it interleaves the red, green and blue planes and, when base_fits holds, counts the pixels that differ from base_. After that it probably writes into the shadow buffer and finally merges. All of this state lives as locals in one body.

I will gather that working state into a nested struct declared in the class. One helper writes a strip: it takes the struct, the strip's top row, its row count and base_fits. A second helper merges the shadow into the layer as one undo step and redraws the displays. The buffers stay sized to min(kStripRows, rows), and the last strip can be shorter. The struct must hold references to the planes, not copies. Tests should check that pixels outside the painted area keep the layer's values, that a partial selection and a short final strip come out right, and that there is one undo step per refresh.